Today the section engine silently clamps out-of-range indices, such as the current section number and the axial thrust index, before it uses them to look up records. A corrupted index then quietly picks some other record instead of failing. It should stop loudly and name the index at fault, so that bugs show up instead of giving wrong reports.

In this file, Current_Record and Print_Bending_Stiffness_Table_Header pass i_Current_Section and i_Thrust_Index through std::clamp against 1..kMaxSections and 1..kMaxAxialThrusts. A value of 0 or one past the limit becomes a valid index, and the report prints data for the wrong section or thrust with no warning. The clamp hides an internal invariant being broken; it does not handle a real input case. I'll use the shared checked-range helper that the rest of the section code is adopting, give it the same bounds plus a short label ("current section", "thrust index"), and include its header. Adding an assert or a local check here would not match what the other files get.

Bar_Count still clamps NumBars. That count may come from input, so I leave it alone for now, though it probably deserves the same review. A test should show that in-range values behave exactly as before. It should also show that an index of 0 or kMax+1 makes the check fail with the label, rather than reading the nearest record.